Encoding lines that have no tag plane is slow on photographic images. Most positions give no run and go straight to per-pixel error coding through the general Huffman and stream calls. The encoder should code these lines faster, with byte-identical output and the same errors for undefined symbols.

Right now every symbol goes through HuffmanEnc::put_by_rows or the put helpers. They look up the row, build the codeword and write it into the stream's OutCodeBuffer, so nothing stays in registers across a line. I want a specialised loop for untagged lines (code_pixels), instantiated for four components in a 4-byte pixel, for one component in a 1-byte pixel, and for any other layout. That loop keeps BitWriter copies of the streams and reads codewords from direct tables: line modes, runs 1-256, and errors -128..127. Runs longer than the run table still need a codeword, so the encoder needs a const long_run_code(length). It looks the length up with FindRow/RowCodeword on the ALPHA_RUN table and returns a DirectCodewordEnc.

A run length with no row must fail exactly as put_run does. I'm moving the throw of Exception 90 into a [[noreturn]] static undefined_symbol() that put_by_rows and long_run_code both call, so the message cannot drift between them. Tests should check that output is byte-identical to the general path for long runs and for every C variant, and that an undefined run length still raises error 90.